The program can only be used by running it and reading its French console text. Another program that wants a map has to spawn it and scrape stdout. Errors and their hints are also mixed into ordinary output. The image loading, checking and map writing should be usable as a library that other programs link. The command-line tool should become one user of that library and produce exactly the same maps as before. It should also accept `--json`, so that a successful run, and every refusal, is reported as one machine-readable JSON object.

Today `runDriver` does all the work itself. It prints the version line and parses the command line and the settings. It then loads the images: `loadImage` checks a BMP's depth (8 bit for altitude, 24 for colour) and sends other files to GDAL. `prepareColourBuffers` sizes the colour pixel buffers from file sizes while the altitude image loads, and the colour keep window comes from the altitude texture. Finally `writeMap` runs on a `Terrain`. Refusals leave as thrown `Failure`s, and catching them falls to whatever calls `runDriver`.

None of that can be reused by another program, which is why I want the compile behind the public `quorvel/quorvel.h` interface. The driver should no longer know about loading order, keep windows or buffer preparation. It should build a `CompileOptions`, call `compileFiles` with the parsed file names and settings, and read back a `CompileResult`. Keeping a second copy of the load-and-write sequence in the driver would let the two paths drift apart. The library test is meant to check that in-memory rasters give the same bytes as the tool run on BMPs, so the tool has to go through the same code.

Console behaviour in text mode should stay as close as I can keep it. The version line and `printSettings` still print. Notes arrive through `onNote` and go to stderr. The size line arrives through `onSizeLine` and goes to stdout, flushed so it appears before anything slow. In JSON mode none of these print. Instead, a single object carries the map name, `largeur`, `hauteur`, the byte count, the size line, the notes, the settings (light, z scale, sea level, sky directions, shadows, sun size) and the version. File names and the size line go through `nameText`/`latin1Text`, because they may not be valid UTF-8.

A mistake in the options themselves must also come out as JSON, so `--json` has to be known before parsing. I scan the leading `--` options only: the scan stops at `--` or at the first argument that does not start with `--`. That way a prefix or number is never mistaken for the flag. The driver now catches errors itself and reports them in one shape. A `Failure` keeps its own exit code and hint, the library's `Error` exits 1 with its hint, and any other exception becomes "erreur: " plus its text. In text mode the message goes to stdout with a newline added if missing, and the hint goes to stderr.

The actions other than a run need thought. `--version` with `--json` prints just the version object. A bare usage request in JSON becomes an error object with exit code 0, matching the 0 the plain usage returns. `--help` stays plain text even in JSON mode, so I print the version line there that JSON mode otherwise skips. The code that calls `runDriver` probably catches `Failure` today and still needs a look, so that errors are not handled twice. GDAL loading also moves from process-wide statics into a `GdalLibrary` object owned by the reader, and `RasterKind` leaves the raster header, so the driver must stop using both.

Tests should pin down several things. Text-mode output and exit codes must be unchanged for a normal run and for a refused image. With `--json`, a run should give one parseable object with the fields above. Failures should give error objects carrying the right exit code, with hints still on stderr. `--json` placed after a positional argument must not be treated as the flag. And the map bytes must match those produced by the library called directly.